The same three small table-cell helpers, for plain text, a right-aligned number and bold text, are copied into the site-plan, report and programme PDF code. They should live in one shared place, so every report builds its cells the same way and a fix happens once.

Right now the site-plan file, the main report file and the programme report file each define their own cell, numberCell and boldCell inside an anonymous namespace. All three build a cReportCell from text, and the latter two set number or bold. The bodies are identical, so they can drift apart unnoticed. I will move them into the header that declares cReportCell. They go in a small namespace as inline functions, and the header needs <utility> for std::move. Each file then pulls the names into its anonymous namespace with using-declarations, so every call site stays as it is.

Making them free functions at global scope could clash with the local helpers that remain. Some files keep their own, such as spanning and exceedanceCell, and exceedanceCell calls numberCell. So a named namespace plus using-declarations is the safer route. A test should confirm that the shared helpers set only the intended flag and leave span at 1.